The record-bytes test checks string output against the JSON writer's own escaping. If the writer's escaping were wrong, the test would still pass. The test should check strings against JSON's own definition of a string literal, with "/" left unescaped. It should also cover writing a string straight into a buffer sized in advance.

Right now StringsAreWhatTheWriterGives builds its expected text with json::writeString(text, expected, false) and compares record_json::appendString and stringSize against that. The test only shows that the record code agrees with the writer. It says nothing about whether either is correct JSON. The JSON writer tests already hold a byte-at-a-time referenceEscape that follows the JSON definition, so I'd move it into a shared test header, json_escape.h, under testing::. Both test files can then use it, and I won't have to keep a second copy here.

I'll wrap it in a small literal() helper that adds the quotes and passes false for the slash, since record strings leave "/" as it is. Before the loop, I'll check one fixed case by hand: a quote, a slash, a 0x01 control byte and a two-byte UTF-8 character, which pins the \u0001 escape and passes multibyte bytes through unchanged. The loop then also checks record_json::putString. It should fill a buffer of exactly stringSize bytes and return a pointer one past the last byte written, and the buffer should hold the same literal.